The test sources aren't laid out consistently. Multi-line string arguments, single-line loop bodies, trailing comments and over-long lines are formatted differently from file to file. We want one formatter-driven layout across the test files so that later diffs show only real changes. Test behaviour must stay exactly the same.

In the countries test, the download call starts its concatenated string literal on the same line as the opening parenthesis and aligns the continuation under it. Elsewhere, sibling tests have an unbraced while body on the loop line, trailing comments padded one space further out than needed, and lines that overrun the width. None of this is a bug. The problem is layout drift, probably from edits made without the project's formatter. I'll apply the formatter's style rather than hand-tune each spot. Here that means breaking after the open parenthesis and indenting the literal pieces as a block.

The change must not touch content. The adjacent literals still concatenate to the same page text, and the expected country vectors stay as they are. Some sibling files also have fixture refactoring done alongside, so I'll keep this file purely cosmetic. Nothing new needs a test. The existing expectations should pass exactly as they did before.